The defaults check in the FigureCli AcceptedForms test reads parsed fields through a reference that outlives the parse result it points into. That is undefined behaviour, so the test can pass or fail by accident, or trip sanitizers and dangling-reference warnings. It should read live data.

Right now `bare` is a const reference obtained from `std::get<Heatmap>(std::get<Cli>(parse(...)).command)`. `parse` returns its outcome by value, and the chained `std::get` calls return references into that temporary. Lifetime extension applies only when a reference binds directly to a temporary, not to a subobject reached through function calls. So the temporary dies at the end of the declaration, and the following EXPECT_FALSE reads `figure.kmeans`, `z_min`, `out_file_sorted_regions` and the other fields from freed storage.

The smallest fix is to keep the parse outcome in a named local and then take the reference from it, so its lifetime covers the assertions. Copying the `Heatmap` by value would also work, but a named outcome keeps the reference style used elsewhere in the test. The earlier assertions in the test should probably get the same check for this pattern. The assertions themselves do not change, because they already state the defaults that need to hold.